The asset code has two hand-written copies of the same splitmix64 generator: one in the audio synth helper (SynthRandom) and one in the hex-picture dice (Dice). Keep one shared copy so the two cannot drift apart, and keep every generated asset byte-for-byte identical.

SynthRandom and Dice each hold their own uint64_t state_. Each defines the same Next(), which adds 0x9E3779B97F4A7C15 to the state and then runs two xor-shift-multiply rounds. Each also turns the top 53 bits of Next() into a double in [0, 1). The only real difference between them is the seed. Dice scrambles its seed as seed * 0x9E3779B97F4A7C15 + 0x1234567 before storing it, while SynthRandom stores the seed as given. The comment on SynthRandom says it exists to give the same numbers on every run, so the sequences must not change.

I'll move the state, Next() and Unit() into a shared SplitMix base in its own header, and have both classes inherit from it. Dice keeps its seed scrambling in its constructor. SynthRandom keeps Uniform() as a thin alias for Unit(), so no caller has to change. Below, UpTo, Range and the other helpers stay in their classes on top of Next() and Unit(). A test should seed both classes and check that the first few outputs match the values the current code produces.